Salvaging currently opens any source path that is not a folder. If the user points the tool at a named pipe, a character or block device, or a socket, it may hang waiting for input or read endless data. Such sources should be refused up front, with a clear message that names what the path is. Pressing Ctrl-C during the long archive scan should also stop that archive cleanly and mark it as stopped, not as failed. When the scan finds a header cut off by the end of the file, the archive summary should record where that happened, so the lost tail can be reported.

Right now `OpenProblem` only asks `IsExistingFolder` before it hands the path to `CFile::Open`, so a FIFO, a device such as `/dev/zero`, or a socket gets opened and read as if it were an archive. I want to classify the path once, following links, and go on to `CFile::Open` only for a regular file. A missing path still goes there too, so the user gets the real OS error text from `OsErrorText`. The folder message stays word for word. Any other kind gets "is a pipe, not a regular file: only a regular file can be salvaged" or the matching wording. This needs a small platform helper built on `std::filesystem::status`. A status error should count as missing and fall through to the open attempt.

Interruption is the harder part. `archive_.OpenArchive` is a single long call into the archive code. The only regular point where control comes back to me is the `reportAnalysisProgress` callback, so that is where I check the interrupt flag and throw a dedicated exception. `Scan` must catch it before the `CZipException` and `CFileException` handlers, so a user stop is never shown as a "scan stopped:" fault. In that handler I reset `analysisProgressActive`, clear the progress line, set `summary.stopped`, and return false with no problem text. I also point the scan state's extraction checkpoint at the same interrupt check in the constructor, so extraction can be stopped the same way. `AddToTotal` then has to carry `stopped` and the other counters into the run total.

After a successful scan I copy the archive's cut-record offset into the summary. I do this before `JudgeEmptyResult`, so that step could use it.

Tests should cover these cases: a FIFO and a character device are refused with their kind named, and no read is attempted. A symlink to a FIFO is classified as a pipe. A folder still gives the old message. A missing file still reports the OS error. An interrupt raised during scanning leaves `stopped` set, `problem` empty, and `Open` returning false. A truncated archive exposes its cut offset in the summary.